The OBJ reader test checks only the element counts the loader reports (6 vertices, 3 texture coordinates, 3 normals, 7 triangles). It never checks how long the stored vertex, texture-coordinate and normal arrays actually are. An array one slot short or too long would still pass. I want the test to fix those lengths, with slot 0 unused as the file's 1-based numbering implies, so later indexing is held to them.

ReadsFacesGroupsAndMaterials compares vertexCount, texCoordCount, normalCount and triangleCount against {6, 3, 3, 7}. It then reads single elements such as vertices[3 * 5], normals[3 * 3] and texCoords[2 * 3 + 1]. Two of those offsets, normals[3 * 3] and texCoords[2 * 3 + 1], only make sense if their arrays keep an unused leading slot, because OBJ face indices count from 1. Nothing in the test checks that the arrays are exactly that long. A loader that sized them by the bare count, or over-allocated, would still pass the count check. It might even pass the element reads. I plan to extend the same Indices comparison with vertices.size(), texCoords.size() and normals.size(), cast to unsigned so they fit alongside the counts.

The expected values follow from count plus one, times the component width: (6+1)·3 = 21, (3+1)·2 = 8 and (3+1)·3 = 12. A short comment will say the arrays start at index 1 as the file counts them, so nobody "fixes" 21 to 18. I should still confirm that Indices is a plain vector of unsigned so the longer list compares cleanly. While in the file, I'll collapse the cases struct in RefusesFilesItCannotStoreSafely onto one line, matching the compact table style used in the other test files. That is layout only; the cases themselves stay as they are.